The benchmark and test sources have drifted from the project's formatting rules. Short function bodies sit on one line. Template headers are on a line of their own. Long calls and expressions run past the column limit or wrap differently in each file. The closing namespace comment is spaced inconsistently. An include is out of order. When these files are run through the formatter, they come out different from how they are checked in, which adds noise to every later change. The sources should match the formatter's output exactly, with no change in behaviour.

In the librsvg helper header, three things do not match what the formatter produces. `millisecondsSince` is a one-line body. The return in `processCpuMs` runs past the column limit. The `rsvg_handle_new_from_data` call in `Handle`'s constructor is also too long. Beyond that, `compareInterleaved` has its `template <typename Ours, typename Theirs>` on a separate line, and the closing `} // namespace librsvg` uses a single space before the comment. The sibling benchmark and test files show the same patterns, so I expect this is the formatter configuration being applied across the tree, not a change of style in one file.

I want to reformat and not rewrite anything. The one-line `millisecondsSince` becomes a braced body. The long `processCpuMs` sum breaks before the `+`, with the continuation indented under the return expression. The handle call wraps its `&error` argument under the opening parenthesis. The template header joins the declaration line. The namespace closer takes three spaces before the comment. Hand-tuning these spots would drift again, so I let the formatter decide every break. That includes `wholeprocess` and the image test, where the existing `+` continuations only change their indentation, and the file-format test, where `machine_load.h` moves into sorted include order.

Nothing in the logic changes. The rusage arithmetic, the GError handling and the interleaving in `compareInterleaved` all stay the same. No new test is needed. The check is that the benchmarks and tests build and behave as before, and that running the formatter over these files afterwards reports no differences.